The scripted jewellers' burglary helper makes every caller pass the screen position of the gang's car. The callers disagree (600, 200 in one road test, 390, 190 in another), though the car should be in the same place by the shop door. The car press should be fixed once, so no script aims at the wrong spot.

Right now JewellersCabinetAndOut takes carX and carY and puts them into the "3660 move" line that starts the held press on the gang's car. The hero reaches that press after the same steps in every script: the cabinet is drilled, the gold is taken, and the view zooms out and turns to the shop's door. So the car should probably sit at the same screen point each time. The road test that drills the cabinet and carries out the plan passes 600, 200. The carried-out-plan script passes 390, 190. They can't both be right, and the 390, 190 value is the one I'll trust. Fixing only the road test's argument would still leave the parameter there to drift again.

So I'll drop both coordinates, write "3660 move 390 190" straight into the script, and keep only the slot parameter, which still defaults to 0. Both callers need updating: the road test calls it with no arguments, and kTheJewellersCarriedOut passes just 1. The doc comment should describe the press as on the gang's car by the door instead of at `carX`, `carY`. The road test should still pin down that the scripted game exits with 0 and that the plan ends in success, with the hero getting into the car.